The benchmark's plain libogg/libvorbis decoding loop and the test helper that produces reference decodings are two separate copies of the same code. They can drift apart, so the decoder could end up measured and checked against different yardsticks. One shared implementation is wanted that both can use.

Right now the benchmark BM_PlainVorbisLoop carries its own inline loop. It reads the file with fread in 4096-byte pieces, pulls pages and packets, takes three header packets, synthesizes, and converts each float truncated times 32768 and clamped. The test side has a ReferenceDecoding struct and a DecodeReference function with the same calls, kept apart from the decoder under test. I want one function in the Ogg writer's tools header, next to WithGarbagePrefix, that takes the file bytes. It returns the channel count, the interleaved samples and the granule of the last page that gives one. The test header then just aliases the type and forwards DecodeReference to it.

The benchmark must not spend its time growing a vector. So I add a keep_samples flag: when it is false, each chunk is written into a reused scratch buffer, only a count is kept, and a token derived from that count goes into samples so the work is not optimized away. The benchmark now reads the file through ifstream and adds <iterator>. The implementation needs <algorithm> for std::clamp, and the benchmark drops its vorbis include. Cleanup has to be guarded: a file with fewer than three headers must not clear the dsp or block, and one with no pages at all must not clear the stream, because those were never set up. The existing reference-comparison tests should still match the engine's decoder exactly, and the granule should equal the last page's value.